Several source lines in the Windows file-replacement code run past the project's line-length limit, and similar overlong lines exist in other sources. This makes them inconsistent with the project's formatting style. I want them rewrapped to fit, with no change in behaviour.

In replace_file, two lines run too long. One is the CreateFileW call that opens the temporary file named after the target plus the process id and ".tmp". The other is the condition that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH once the write and the close have both succeeded. Both sit well past the column limit the formatter enforces elsewhere, probably because they were written before the limit applied or were never formatted. The same overflow shows up in other files: the POSIX check_folder, the run_program open call, a fuzzer's fprintf, and a console helper. It makes sense to fix all of them in one pass.

I break the lines where the formatter would. The CreateFileW result goes on a continuation line after the assignment. The condition breaks after the second &&, so the MoveFileExW call sits on its own indented line. I leave the logic untouched. It still creates with CREATE_ALWAYS, still deletes the temporary file if the write, the close or the move fails, and still returns true only when the move succeeds. Because this is whitespace only, the existing tests should pass unchanged. A formatter check in CI, if the project has one, would keep these lines from drifting back.